The synthesis window has no way into the analysis of a recorded sound or a sound file. A user who wants to analyse a sound and then hear it rebuilt by synthesis cannot get there from the main window, and the settings the analysis finds cannot be carried back into the controls. Wanted: a button labelled "Analyse d'un son" in the main window, reachable by mouse and keyboard and usable by screen readers, and a way for the found settings (fundamental, full scale, mean, twelve amplitudes and phases) to land on the controls. Everything shown should then follow those settings.

Today Tfensynth builds the harmonic columns, the mean slider and its display, and buttons such as BitBtn1, which asks for the sound window. It also sets up a keyboard tour that ends on the output LEDs, VrCheckLed19 to VrCheckLed21. Nothing in the window asks for an analysis, and nothing takes a set of synthesis settings from outside. The only ways the controls move are the user, lesson presets and the window's own handlers.

I will add a QPushButton named BitBtnAnalyse, to the right of the output group, with the two-line caption "Analyse\nd'un son". It gets the usual font, a tooltip and an accessible name. A click only emits a new AnalysisRequested signal. Program is the place to connect that signal to the analysis window's Open, in the same way ResponseRequested is wired. The button goes last in the tab order so that the output LEDs keep their relative place, and the comment above that order should say so. The FirstUse test that walks the tab tour has to expect the button after VrCheckLed21. The row where Space on VrCheckLed21 opens the spectrum now has to expect focus to land on BitBtnAnalyse rather than on VrPowerButton1.

For the way back, TakeSynthesis takes a SynthesisSettings. I prefer to drive the controls rather than write m_state wholesale. Setting each Vramp position and VrSwitch offset runs the handlers the columns already have, so the state and every dependent window follow as they do for a user's move, and I do not duplicate that logic. f0 and the full scale have no slider to push, so I write them into the state and refresh the display through ShowFundamental and Label5. Then ResetTimeRange and m_cycle.Redraw bring the graphs along.

The mean is the exception, and the edge case that needs care. If the slider already sits at the requested percentage, setPosition probably changes nothing, so no handler runs. Yet the full scale may have just changed, which changes the mean's absolute value. So after moving the slider I also set MeanPercent, and I recompute MeanValue through SaturateToDouble from the percentage and the new full scale. The mean is clamped to the slider's own MinValue and MaxValue. f0 is clamped to MinFundamentalHz and MaxFundamentalHz. A full scale that IsFullScaleAllowed rejects leaves the current one in place. Amplitudes are held to 0 to 100 and switch positions to 0 to 3. Those limits come from signallimits.h, and std::clamp needs <algorithm>.

A lesson preset may also be active when settings arrive. An analysed sound is free synthesis, so if Preset is not PresetKind::Free I do what leaving a preset needs. I emit DutyCycleDialogShown(false) so that the duty-cycle window goes away. I call SetPresetButtons(1), probably to light the free button, and hide VrCheckLed13. Then I set the preset to Free. All of this runs before any control moves, so the handlers see a free signal.

Elsewhere, the header needs the signal, the slot, the member and the synthesisfit include. Program has to own the analysis window, feed it the mean limit through MeanRangeMax, and connect SynthesisRequested to TakeSynthesis. MeanRangeMax itself still needs a look. Tests should pin down four things: the tab tour and the keyboard row above; that a preset is cleared by TakeSynthesis; that out-of-range values are clamped; and that the mean value follows a new full scale even when the mean percentage does not change.